The pose-sequence builders Cruise, Falling, Roll, Loop and Spin each repeat the same loop: make an empty plan, build a Pose for every index, fill in a few fields and push it back. A general Steps helper that does exactly this already exists, but it sits after all of these builders, so none of them use it. Each builder should express only its own per-pose settings and leave the repeated loop in one place. The sequences they produce must not change, and the file should be shorter and easier to scan.

At present each of Cruise, Falling, Roll, Loop and Spin declares a Plan, runs a for loop from 0 to n, default-constructs a Pose, sets a few fields and pushes it back. Steps(n, set) already does the same thing. It sizes a Plan to n default Poses and calls set(pose, i) on each one. Because Steps is defined after Spin, the other builders cannot call it without a forward declaration. That is probably why the loops were written out by hand.

The simplest fix is to move Steps above Cruise, give it a short comment saying it builds n poses with the i-th set by set(pose, i), and rewrite each builder as a lambda passed to Steps. I could add a forward declaration and leave Steps where it is. Moving it is tidier, because the helper then sits before its users. The output stays the same because both paths start from a default-constructed Pose and assign the same fields at the same index. Push_back on an empty vector and presizing then writing in place give the same order and length.

A few details need care. Cruise, Falling, Roll and Loop read n inside their bodies, so their lambdas must capture n. Spin uses only i, so it needs no capture. Loop reads p.pitch back to decide the roll, which still works because both are set on the same Pose inside the lambda. When n is zero or negative, the old loops returned an empty plan. Steps casts n to size_t before sizing the vector, so a negative n would become a huge size. That differs from the old behaviour, and I should probably check whether any caller can pass a negative count. Zero is still fine. Pitched and Bank build their plans differently and stay as they are.

A test should compare each builder's output, field by field, for a few values of n, including 0, 1 and an even n such as 4. This pins down the Cruise dy pattern, the Falling smoke ramp ending at 1.0, and the Loop roll switching to 180 between 90 and 270 degrees.